The web view interface the application relies on lacks several things the console now needs. When a page asks for the camera or the microphone, nothing lets the application decide, so the engine's default applies. The application also cannot run a script of its own in every page before the page's scripts run, cannot read the page's title, and cannot print what is shown. Add these capabilities to the interface. Also bring its comments up to date on how main-frame information is known for navigations and script messages, so that implementers and callers rely on the same contract.

Today the interface lets the listener decide navigations, certificate failures, script dialogs and file choices. Media permission requests never reach it, so whatever the engine does by default stands. The view side offers loading, reloading, the current URL, script evaluation and listening for message handlers. It offers no user scripts, no title and no printing. The comment on `cadrePrincipal` in the navigation action only says the engine cannot always tell, and says nothing about when it is known.

For media I add a request struct carrying the camera and microphone flags and an optional URL, plus a listener method that returns a plain bool to grant or deny. A synchronous answer fits, because the delegate's policy is a pure check on the request's flags and address. I considered adding a frame flag like the one on `MessageScript`, but the engine does not say which frame asked. So the URL is documented as the main frame's, on the grounds that a sub-frame can only ask with its parent's leave. In the delegate, the policy probably grants the camera alone, and only to the application's own host. It refuses whenever the microphone is requested or the URL is absent.

`ajouterScript` runs in the main frame at document start, in the page's world, which matches WebKit's top-frame user script injection. `titre` returns an empty string rather than an optional, since "no title" and "empty title" mean the same to callers. `imprimer` takes a job title and a completion that runs once, later, with success or failure. A callback fits because the print dialog is modal and asynchronous. I also state in the contract that printer, paper and margin choices persist and that centring is horizontal only. The WebKit implementation of printing is not built yet, so for now it calls `fin(false)` directly. That breaks the promise that `fin` runs later, and callers must not rely on deferral until the real implementation exists. I will note this. The `ecouterMessages` comment should say that only the main frame has the handler, and that a sub-frame's posts are reported as not main-frame. The origin format gets an example.

Every implementer of the two interfaces must follow. That means the test listener, which records "media camera micro" and denies; the fake view, which records added scripts and print jobs, exposes a settable title, and gets a hook to finish a print; the real delegate; and the WebKit view. The dialog interface also gains `dialogueOuvert`, probably so the application can avoid starting a print while another dialog waits.

Tests should pin down the following. A media request from the application's own host for the camera alone is granted. It is denied when the microphone is included, when the URL is missing, or when the host is foreign. Scripts passed to `ajouterScript` are recorded in order. Printing's completion reaches the caller with the result the user gave.